In the Options dialog, the Filters tab's file-size boxes ("From" and "to") sit side by side on one row. They are too narrow to show their largest value, 999999, in full. The dialog is fixed at 369 × 323, so with a larger desktop font its controls get squeezed below their smallest size. Also, typing a number past a box's maximum (for example "1234567" in a size box, or "13" in the thread-count box) drops keystrokes and leaves a shorter number. It should become the maximum instead. The dialog should stay fixed-size, growing only as far as the font needs.

Right now CreateComponents calls setFixedSize(369, 323) before any tab exists, so the tabs' contents never get a say in the size. On the Filters tab the two size bounds share a single QHBoxLayout, each as a check box, a TSpinEdit and a units combo. With both bounds and their combos on one row, each number box is too narrow for "999999". TSpinEdit is a QSpinBox, and QSpinBox's validator rejects a number above maximum(). So when "1234567" is typed, the keystroke that would push the value past the maximum is dropped. The user ends up with a number shorter than the one they typed, not the clamped one.

For layout, I'll give each bound its own row of a QGridLayout (check, number, units), the way the time bounds below already work, and add a stretch column after them. I'll move the fixed sizing to after the layout is built and use QSize(369, 323).expandedTo(minimumSizeHint()). That keeps the familiar size where the font allows it and grows only where needed, while the dialog stays fixed. I could instead make the size boxes narrower-fonted or shrink the units combos, but one bound per row is simpler and matches the existing time group.

For clamping, I'll override validate in TSpinEdit. When WholeNumber(input) parses to a value above maximum(), it returns Acceptable, so the spin box keeps the keystroke and then fixes the value to the maximum. Everything else still goes to QSpinBox::validate. The header needs the protected override declared. The existing parametrized case, where "1234567" becomes the maximum, should keep passing.

Tests: the layout test can no longer expect an exact size. It should check that the width is 369, the height is at least 323, and the minimum size equals the maximum size. A new test shows the Filters tab, checks both bounds, types "1234567" into each size box and expects "999999". It also checks that the inner line edit is at least as wide as the advance of "999999", and that the tab layout's minimum height fits within the tab. It finishes by typing "13" into spnMaxThread and expecting "12". That needs QTest and QLayout includes.